On high-density screens (device pixel ratio above 1), text set in bitmap-only fonts looks blocky or badly sized, because bitmap strikes don't scale. Such fonts should be swapped for a scalable fallback on those screens so the text stays crisp and readable, and stay unchanged on ordinary screens.

Right now toQFont builds a QFont straight from font.name. It converts the point size to a pixel size at 96/72, clamped to at least 1, and then applies bold and underline. When the named family is a bitmap font, Qt can only pick a fixed strike, so at a device pixel ratio above 1 the glyphs come out pixelated or at the wrong size. I only want to step in when it matters. That means a gui application exists (qGuiApp may be null for non-GUI callers, so I guard it), its devicePixelRatio() is above 1.0, and QFontDatabase::isSmoothlyScalable reports the family as not scalable. This check needs QGuiApplication included.

In that case I replace the families with DejaVu Sans and then Sans Serif. I set a condensed stretch so the roughly comparable metrics of narrow bitmap fonts survive better. I keep the original family name in the constructor rather than dropping it, so the normal path is untouched. The size, bold and underline settings still apply afterwards.

A test should pin down three things. First, a scalable family keeps its name at ratio 1 and at ratio 2. Second, a bitmap family switches to the fallback only when the ratio is above 1. Third, the call doesn't crash without a gui application.